The installer can only be used through its interactive 80x24 text menu, so scripts and unattended setups have no way to install, uninstall or scan. We want `install`, `uninstall` and `scan` commands that run without the menu, and `--help` should document them.

At the moment usageText() describes only the menu and the `--help | --version` synopsis. The entry point, in another file, is about to send a leading command word (`install`, `uninstall` or `scan`) to a separate command runner. Unless the help changes too, a scripted user has nothing that tells them those commands exist. So I add a second synopsis line, `installWalletForLinux install|uninstall|scan [OPTION...]`, and I check that it stays within the 80 columns the comment promises. I also need a section describing the commands and their options. Rather than copying that wording into this file, I take it from commandsUsageText() in app/commands.h. That way the parser and its help text live together and cannot drift apart.

The splice sits after the paragraph about wallet.cfg and the receipt, and it is preceded by two newline literals. Because commandsUsageText() returns a std::string, the `+` concatenation works even though the string on its left is a run of adjacent literals. I should check that commandsUsageText() ends with its own newline so that the following "\n" still gives a blank line before "Options:". A test should confirm that every line of the full help fits in 80 columns and that the help includes the new synopsis and the commands section.